When the server summary runs out of its two-minute bound, every server it has not yet begun is reported as "rien de nouveau" followed by the time-limit stop. That wording claims the server had nothing new when it was never asked. The summary also always starts from the top of the list, so a slow first server can use up the bound on every run and keep the later servers from ever being contacted. A server the summary skips should be reported as not contacted, and it should be served at the next summary.

Separately, a background synchronisation of the permanent connection should not take the operation lock while an operation someone asked for is waiting for it. The caller should also learn how long the lock was held.

Today, summarize_servers holds the operation lock and walks the servers in list order against one kMaxSyncDuration. A server not begun by the deadline gets a report stopped at the time limit, with no request sent. format_sync_report then renders that as "rien de nouveau — arrêt : …", which is exactly what a server that was reached and cut would show. There are two causes. The report has no way to say "never asked", and the walk has no memory between summaries, so the same early servers always use the bound.

I am adding a not_reached flag to SyncReport and a kNotReachedText that format_sync_report uses in place of the counters. The status stays time_limit_reached(), so stopped_at_time_limit still returns true for a skipped server. I am updating its comment to say so. For the ordering, the session remembers which servers the last summary did not reach. Next time those servers go first, and each part keeps list order. A stable partition does this without disturbing anything else. The reports are still returned in list order, so callers and labels line up as before.

There are edge cases. A server removed since the list was read is skipped before the deadline check, so it never appears as not reached. A locked-key error still falls through to the sync, which reports it. The not-reached set has to be written back after each summary; that code still needs checking in the implementation.

For the background sync, sync_server_in_background takes the lock through lock_in_background and adopts it. It returns the report with lock_held measured on the seams' clock. The permanent connection can then back off via pause_after_sync when the hold went past kLongHoldOfTheLock. Tests should pin two things: a server not reached shows kNotReachedText and never "rien de nouveau"; and a server listed after one that is slow at every summary gets served at the following summary.